Under a noisy soundtrack, such as a steady hiss as loud as the voice in the speech band, files whose subtitles follow one timing throughout are often split into several stretches or refused. A third of the file, or a short stretch taken back to its neighbour's offset, shows onset hits clearly above chance, but not by the strict margin demanded of a searched timing. A stretch of chance next to a good one is also not taken back first. A single timing that is already found should be accepted on somewhat weaker but consistent evidence, so that noisy films align as one stretch.

The same question, "does this part fit a timing already found?", is answered two different ways today. In `SetAsideWeakStretches`, the weakest stretch is taken back to a holding neighbour only if `StretchHolds` passes for its cues at the neighbour's offset, or if it has at least `kMinCuesBeyondChance` cues with `CoverOverChanceAt` reaching `kMinMergedCoverOverChance`. Onset evidence alone never counts there. `PartsHold` accepts a third by `StretchHolds`, by cover without any cue minimum, or by `PartBeyondChance`, which means onset hits as unlikely as `kMaxPartChance` (1e-3). Neither path allows a mix of moderately unlikely onsets with lines that sit on speech noticeably more than at other offsets.

That mix is probably what noisy tracks give. A hiss blunts onsets and flattens cover, so a correct part may have onset chance near 1e-2 together with cover a full spread above its cover elsewhere. Neither signal passes alone, but together they are hard to get by chance. So I'll write one predicate, `PartFitsAt`. It accepts on `StretchHolds`; or on enough cues with merged-level cover; or on onset chance at or below 1e-3; or on onset chance at or below `kMaxPartChanceWithCover` (1e-2) with cover at least `kMinPartCover` (1.0). The looser bound is fair here only because no search chose this offset for these cues: it is a check, and the multiple-testing bar of a search does not apply. Both callers use it. The merge test gains the onset paths. `PartsHold` gains the joint path, but its cover path now needs `kMinCuesBeyondChance` cues, as the merge path already did. I accept that slight tightening for a tiny third in exchange for one consistent rule. `LogOnsetChanceAt` has to move above `SetAsideWeakStretches` so it can be used there, and `PartBeyondChance` goes away.

The second problem is order. The loop picks the non-holding stretch with the lowest onset share. A stretch of chance lying between two real ones may not be the lowest, so another weak stretch is handled first. Once a stretch of chance is taken back to a stretch that holds, its cues are judged at that offset. It should therefore go first, before some other merge changes its neighbours. I'll rank candidates by the pair (not beside a holding stretch, share), so any stretch next to one that holds wins, and share breaks ties.

To do this cleanly, each pass computes each stretch's placed cues and its `holds` flag once, instead of calling `StretchHolds` inside the comparison. The weakest stretch's cues are then copied from that table. The loop still ends when no candidate remains, now detected by the share still being infinite. Skipped stretches, those that hold or are already accepted, never set it. A stretch with no placed cues still ranks with share -1, as before.

There are edge cases to keep in mind. Onset chance is taken as the minimum over `kOnTime` and `kLeading` windows, so the 1e-2 bound is applied to the more favourable window; that is one more reason to require the cover too. The `holdsAt` lambda still demands that the neighbour itself holds with the merged cues, so loosening the part test cannot join two weak stretches.

Tests should pin down four things. A third whose onset chance falls between 1e-3 and 1e-2 passes only when its cover is at least 1. A short chance stretch beside a holding stretch is merged into it ahead of a weaker stretch elsewhere. A film with a scene of chance near one end is still refused. Finally, a hissy film, as in the new speech-track test, should probably come out as one stretch.